The built-in value classes are numbered with bare literals. String is -1, List -2, Real -4, Extern -5, Bytes -6, Date -7, Long -8 and TypeCode -132, and the coercion switches test for 2 or -8. The same numbers are repeated across the class constructors, the coercion code and the value accessors. A reader cannot tell what "case 2:" means without looking it up, and a typo in one place would silently misroute a coercion. I want every built-in class number to come from one shared, named definition that all of this code uses. The numbers themselves and the behaviour should not change.

In this file each built-in class constructor passes its number to the base class as a literal. String uses -1, TypeCode -132, List -2, Real -4, Long -8, Bytes -6, Extern -5 and Date -7. KQSClass_Real::CoerceTo switches on 2 for the Integer target and -8 for Long. KQSClass_Long::CoerceTo switches on 2 and -4. The numbers therefore carry meaning in two roles: as a class's identity and as coercion targets. Nothing ties those uses together except that the same digits are typed in each place.

The project already has a shared header of type numbers, "base/type_numbers.h", with a vxk_types namespace. My plan is to include it here and replace every literal with the matching constant: kString, kTypeCode, kList, kReal, kLong, kBytes, kExtern, kDate, and kInteger for the 2 in the switches. The other places that hard-code these numbers should switch too. That covers the Undefined, Error and Integer constructors and the Boolean check in KQSValue::CoerceTo, which tests for 5. It also covers the String and const char* accessors that test for -1, IsObjectType's -132, the numeric test in the list ordering code, and the Bytes and Date cases in the native conversion code. One alternative is a local enum in this file, but that would just create a second copy of the truth. Another is to compare against class pointers, which would change the CoerceTo interface that takes a short typeCode. I prefer the named constants because they keep the interface and the values as they are.

The main edge case is the type of the constants. CoerceTo takes a short, and the constants are used as case labels, so they must be integral constant expressions that convert to short without narrowing surprises. The native conversion code calls KQSValue(vxk_types::kBytes, src, length) where it used to cast -6 to short, so the constants probably need to be typed as short. Otherwise that constructor call could pick a different overload, and I need to check which overloads exist. The constants' values must also match the old literals exactly, because any mismatch changes dispatch.

While I am in these files I am adding the specific value headers (Bytes, Date, Long, Real, String) that this code relies on instead of picking them up through other includes. On the KQSValue side, the Date() and Bytes() accessors gain a debug check that the value really holds that storage, and their REQUIRES is documented. Hold and Drop now return early for non-pointer classes before looking at CountsStorage. A static_assert pins KQSValue at two words. These are small hardening steps that belong with making the type dispatch explicit.

I am also reflowing the List and Date constructors onto several lines. Their bodies stay the same: List still sets fCanSubscript, and Date still registers itself through KQSValue::Class_Date.

A test should check that each built-in class reports the same number it did before: String -1, List -2, Real -4, Extern -5, Bytes -6, Date -7, Long -8, TypeCode -132. It should also exercise the coercions. Real to Integer should respect the -2147483648.0 to 2147483647.0 bounds. Real to Long should accept a value below 9223372036854775808.0 and reject one at that bound. Long to Integer and Long to Real should behave as before. Finally, the test should confirm that coercing to Boolean still goes through CoerceToBoolean.